Once a unit's elimination is decided, the rules keep treating it as a live unit until the EliminateUnit message is actually handled. Until then it can still be rallied, it can keep routing, it can take step hits, and it can be run through again, sometimes more than once. A doomed unit should count as gone as soon as its fate is sealed.

Right now a unit only becomes inert once outOfPlay_ is set, and that happens when EliminateUnit is processed. Between sending that message and handling it, nothing marks the unit. So mayRally only checks routing_, RoutMove only guards on outOfPlay_ and the map, and stepCohesionHits still charges terrain hits. treatRunThrough walks the union of left and right hexes, so a unit sitting on two of those hexes gets treated twice and can be sent EliminateUnit twice. I want a separate eliminationDue_ word in the unit, with condemn() and isEliminationDue(). I'm keeping it separate rather than setting outOfPlay_ early, because outOfPlay_ probably drives the real teardown (handler disconnection and map changes) that the message handling does.

I'll call condemn() wherever EliminateUnit or a terminal DoRout is sent: when prepareToRout is blocked, in terminalRout, and for routing units that get run through. Then I'll check the flag in mayRally, RoutMove, stepCohesionHits and treatRunThrough, which also keeps its own treated list. returnToPlay must clear the flag. Tests should cover a unit on two path hexes being handled once, and a repeated elimination counting only once.